Before gather and scatter run, we want a standalone check of whether an index would give the text back byte for byte. That check reads the index in pieces, so it must refuse exactly the records that gather's own index check refuses, without keeping a second copy of that rule.

Today `check_gather_index` walks the records with a `chunk_cursor`. For each record it flags `start_after_end` when `start > end`, then flags `past_end` when `start` plus the cursor's chunk length exceeds `text_size`. It returns the first breach with its position and record. That rule sits inside a loop over an index already held in memory. The coverage check reads the index in blocks and gets records in batches. It cannot call the whole-index function, and copying the two comparisons would let the two checks drift apart.

So I'm lifting the per-record test into an inline function in the header. It takes the record, the exact chunk length and `text_size`, and returns the breach kind or none. Taking the length rather than working it out from `end` matters, because the cursor decides each chunk's length. `check_gather_index` then only loops and wraps the kind with `c.position()` and `c.record()`. It keeps the same test order, the same first-hit return and the same `{none, 0, {0, 0}}` when nothing is found.

`c.record()` is now called twice on a breach. That is probably cheap, but the cursor's cost needs a look. The existing IndexCheck tests should pass unchanged. The coverage tests should confirm that valid indexes report no breach and that a bad record gets the same kind the gather check gives.